The module's process-wide state (the Session and port objects, engine class lookups, redirect counts) is spread across separate file-level globals and locks that callers must know to take. Gather that state under the module so each part is guarded in one place, and have callers like the script site stop handling locks themselves.

Today GetItemInfo takes ModuleObjectsLock() itself and then reads the public ComPtr fields Module().Session, ParallelPort and SerialPort directly. The creation code elsewhere takes its own file-level lock in EnsureModuleObject and writes those same fields. Correctness therefore depends on every reader remembering the right lock. The plan is for the module to own its state, with each part behind its own private lock and reached only through methods. Once that is done, the fields become getters and the caller's lock goes away.

In the script site that means dropping the ScopedLock and calling Module().Session().get() and the matching port getters. The null handling stays as it is. The header says a getter gives null before the object is made, so TYPE_E_ELEMENTNOTFOUND still covers that case. ModuleObjectsLock probably loses its last users and still needs a look. A test should pin down that GetItemInfo returns the same object the page made, and returns not-found before it exists.